The ranking screen lists the best results for each stage, but a player cannot watch how any of them was achieved, even when a replay of that run was saved. From the ranking, I want to pick a place that has a replay with left and right, skipping places without one, and press R to watch it on the play screen with its caption. Escape should return to the ranking. Watching must never change the ranking or enter a new result. A file that belongs to a different result must not be offered.

The ranking scene now looks up, per selected stage, which places have a replay. It asks RankingReplayPath for each place and caches the answer until the selection changes. Left and right step through the places that have one and skip the rest. The replay key loads the chosen file and starts playback with the ranking as its destination. A "▶" marker and the ranking help text are drawn only once the fade-in has finished and the lookup is current. What the ranking test file lacks is a test that drives this whole path through real input and real replay files.

For that I need genuine replays on disk. A replay is only accepted for this game if its header carries the fingerprint the game plays with. So I start the play scene for stage 1 once, with a static PlayStartRecord, and read CurrentReplayFingerprint rather than hard-coding a value. The index file and the .kvr files go into a TempFolder under replays/ranking. I point ConfigureReplays at that folder and reset it to an empty path at the end, so other tests do not inherit it. Each file is written with WriteReplayFile and carries runId, course, place, outcome won, total, seconds and life. Its input codes are two zero frames followed by two repeat codes, with a frame count of 2 plus 256. That should be a long idle run that neither scores nor ends during the 100 frames I let it play.

The key edge case is a file that exists but records a different result. For place 2 I write the same index entry but give the header a total of 8001 against the ranking's 8000. The lookup should then refuse that place, probably by comparing the header with the ranking entry. I pin this first with RankingReplayPath directly: places 0 and 2 resolve, place 1 does not. That way, if navigation later fails, the cause is clear.

The navigation should pin the skipping and the bounds. Right from place 0 lands on 2, jumping the place without a replay. Right again stays at 2, because there is nothing beyond. Left goes back to 0, and Right returns to 2. The scene latches left, right and the key so that a held input acts once. Each step therefore has to be a separate press, and R is held for a frame and then released. Before any of this, one frame after the fade-in, the help text must be on screen. That checks the drawing condition, including the lookup having run.

After R, the scene must be the play scene, playback must be on, and the loaded header's runId must be 3. That proves the third place's file was chosen and not the first's. A hundred frames later the game is still in the play scene and the battle score is still 0. So the recorded idle input is what drives the game, not live input.

Finally, Escape has to leave playback and return to the ranking scene with ReplayPlaying false. The ranking must be untouched: place 0 still holds 9000, and the slot at index 3 stays at total 0, so nothing was entered from the replayed run. The test needs includes for the filesystem and fstream, the replay, replay-file and replay-text headers, and the headless support header.